A prescription can be turned into its power matrix, but there is no way to go back from a matrix to sphere, minus cylinder and axis. The exact tilt compensation that is being added to the prescription options needs this. Its result has to be shown as an ordinary order next to the classic one in the Details box. The conversion should hold for any axis and for pure spheres. The axis should come back in radians within [0, 180) degrees.

Today powerMatrix goes only one way. It builds xx = S + C sin², yy = S + C cos² and xy = −C sin cos. The tilt code does its own eigen-decomposition inside compensateTilt, now split into compensateTiltUnrounded. That version takes its cylinder from hypot(pt − ps, 2pc), the form that can never take the root of a negative number. It finds the axis by an arctangent of a quotient, special-cases pc being zero and adds a back-rotation. That is shaped to its own frame, so I won't pull it out. I am writing a small general inverse beside powerMatrix instead. The cylinder magnitude is the same hypot(xx − yy, 2xy), and the sphere is half of the trace plus that magnitude. The cylinder is returned as minus that magnitude. The axis is half of atan2(2xy, xx − yy), with π added when it comes out negative. Using atan2 removes the division and the zero special case.

The edge cases are the ones the test has to pin down. A pure sphere gives atan2(0, 0), which is 0, so its axis reads 0. An axis of 90 gives xx below yy and xy at only a rounding residue. It must land on π/2, not on −π/2 wrapped to 90 by some other route. Oblique cases at 45 and 135 check the sign of xy against the −C sin cos convention. So I check five matrices read by hand, including −2.00 −2.00 × 45 as {−3, −3, 1}. I also run a round trip of +1.25 −0.75 through powerMatrix every 7.5 degrees across [0, 180). The powers are held to 1e-12 and the axis to 1e-9 in degrees.